The client debts window shows a total, but amounts in foreign currency (for example euros) are not brought to roubles. A user who wants to know what a client owes has to convert them by hand. The total should be given in roubles at today's rate. Rouble amounts should count at once. Any currency whose rate is not yet known should be fetched in the background without freezing the window, and the total should update when the rate arrives. The fetched rate should be kept so the next opening does not ask again. If a rate cannot be had, the window should name that currency and leave its sum in its own currency.

Today the debts window has a `ClientDebtsTotal` label. I need to check how it builds its text now, but it probably lists sums per currency. What I want is a total "по курсу на" today's date. Rouble sums fold in straight away. Each foreign currency is converted only once its daily rate for today is known. The rate comes from a rate source that the session context owns, set through `setRateSource`, so tests can swap in a scripted one. The answer is stored in the `Валюты` table's `Курс` column, so a later opening on the same day reads it instead of asking again.

The first text must not block. It shows the partial total, here 1 300,00 руб. + 1 150,00 Евро, and a second line saying the rate for the date is being requested for Евро. When the answer comes, the label becomes a single rouble figure. At 100.5 that is 1 300 + 1 150 × 100.5 = 116 875,00 руб. On failure the label keeps the mixed sums and names the currency whose rate could not be had, saying those sums stay in their own currency. Amounts use a non-breaking space as the thousands separator. I also need to make sure the stored rate counts as today's. A stale `Курс` from an earlier day must not be trusted, or the date in the label would be a lie. That probably means keeping a rate date beside the value, which needs a look at the schema.

The tests pin down six things. The first is the pending text. The second is the converted text, reached through QTRY_COMPARE because the request is async. The third is that exactly one request goes out, for EUR on kNow's date. The fourth is that the rate is kept in the database. Reopening must show the converted total at once and leave `asked` at size one. A default ScriptedRates with no answer covers the failure message. This needs a new support header, scriptedrates.h, with `answer` and `asked`.